When a repair of the database file fails because the engine finds damage during the repair, the error still carries the engine's generic damage text, which says the file will be repaired. That is misleading, since the repair has just failed. The user should instead be told which damage was found and that the only way forward is to restore the data from a backup with "数据恢复".

notRepaired takes a DbError and builds the message for a failed repair. It starts from e.message(), adds the prefix "数据库没有修复：" when the text lacks it, in that case also ending it with "。" unless it already ends with "。" or "！", and then appends the kept part. When the repair itself meets damage, the DbError probably carries the stock text from db::damagedText(e.code()), which promises a repair. After the prefix, the message reads as "not repaired" followed by "will be repaired", which contradicts itself.

I only replace the text when e.isDamage() holds and the message is exactly db::damagedText(e.code()). A message that someone wrote for that particular case still passes through unchanged. The new sentence names the damage with db::damageFound(e.code()) and points to "数据恢复", and it ends with "。", so the prefix and punctuation logic still apply. A test should give notRepaired a damage error whose text is the stock message and check the rewritten result. It should also give one with a custom message and check that the text is kept, and give a non-damage error and check it is unchanged.